The CString header crams several member operators and the free operator+ overloads onto single lines, with the braces, statements and return all on one line. Other files in the project are being brought into one consistent formatting style, and this header stands out against it. Reformat these definitions to match that style so the code reads and diffs cleanly. The behaviour must stay exactly the same.

The CString wrapper defines operator= from const char*, three operator+= overloads, and four free inline operator+ overloads. Each of these is written as a one-line body that holds several statements, such as assigning and then returning *this, or copying into r, appending and returning r. The same pass reflows other files as well: an enum is split one enumerator per line, trailing comments are aligned with a single space, long parameter lists are joined onto one line, and short accessors like GetdwValue and StringAt are collapsed onto one line. So the rule is not simply "expand everything." Bodies with more than one statement get their own lines, and single-expression bodies stay inline. That is why GetLength and IsEmpty keep their one-line form while the operators are expanded.

This is a whitespace-only change. I keep every expression as it is: the null check that turns a null pointer into "" in operator=, the guard in operator+=(const char*) that skips null text, and the copy-then-append shape of each operator+. I don't fold operator+ into a shared helper, even though the four bodies are nearly identical, because that would change the code, not just its layout. No test needs to change. The existing tests for concatenation and for appending null pointers should pass unchanged, and the build should produce the same behaviour.